MainWindow's tests reach into a loose shared state bag for the open notebook id and notebook path. They also call a Delphi-style FormCreate entry and pick status panels by index. The open notebook should be answered by the library workspace, start-up should have a clear name, and status labels should be named, so tests stop depending on these internals.

Right now the tests in this file read the open notebook through window->state().openNotebookId and start a window with FormCreate(). Sibling tests do the same thing and also fetch the notebook path from state().notebookPath. They pick status labels as panels[4] or panels.back(). The cause is that a whole-window state struct and a carried-over form-create entry point are the only way to ask these questions. NotebookSide also depends on the full MainWindow.

I want the library workspace to own the answer to "which notebook is open", because it already owns notes(). So I'm adding library().openNotebookId(), and the path comes from library().notes().path(). I'm renaming FormCreate to prepareStart, and the status area gets named noteCount and hints labels. NotebookSide gets its own setup struct with asserted pointers. Every test that reads state() or FormCreate needs updating, and other callers probably need a look too.

The tests should pin down these points. The id is correct after a notebook tab switch. The key of a notebook's own picture still matches the id of the open notebook.